The generated fontconfig file is currently written to the shared temporary folder, where it lingers after the program exits and other users on the machine can see it. It should live in a per-user location that the desktop session cleans up, and fall back gracefully when no such location is available.

Right now installFontConfig builds the config text, hashes it with SHA-1, and writes it under QDir::tempPath() as orlim-fonts-<first 12 hex chars>.conf. It reads any existing file first and reuses it if the bytes match; otherwise it writes through QSaveFile so concurrent processes never see a half-written file. The problem is only where the file goes. The shared temp folder is not cleared when a session ends, so these files pile up, and they sit in a folder every user on the machine can read.

I'll ask the project's os::runtimeFolder() helper for the user's runtime folder and create it with mkpath, since it may not exist yet. If the helper returns an empty string or mkpath fails, I fall back to the temp path, so fonts still load on systems without a runtime folder. The naming, the content check and the atomic write stay as they are. A test should check that the path lands in the runtime folder when one is available, and in the temp folder when it is empty or can't be created.